MainWindow keeps each lane's widgets in one array, `lanes`, and its state in a parallel array, `laneStates`. The per-lane actions live on the window itself, as `startPressed(i)`, `levelPressed(i, n)` and `checkPressed(i)`, all indexed by lane number. This scatters one lane across several places and makes the code easy to get wrong. Each lane should be a single unit that holds its controls and its state and handles its own button presses. The tests should keep passing against that shape.

Today MainWindow holds `lanes[i]` with the widgets: nameBox, startButton, namePanel, answerBox, checkButton, digitKeys, pointKey, levelMenu, perfectPanel, waitNote and levelButton(n). The record files and problems sit separately in `laneStates[i]`. The window routes every press through an index. I am regrouping each lane into one object. It holds `controls` for the widgets and `lane` for the state, and it gets member handlers `startPressed()`, `levelPressed(n)` and `checkPressed()`. I am not adding yet more index-taking methods on the window, because that keeps the lane's identity spread across two arrays and a parameter.

This is a rename for the tests, so behaviour must not change. The same messages, the same panel visibility and the same record file contents must come out. In this installed-drill test, only the name-panel checks and the `pressStart` helper need the `controls.` prefix. The touch, bad-input and share tests need the same rewrite, including `lanes[i].lane.problems` and `problemNumber()`. What the tests should pin down is unchanged. When settings can't be read, the name panel stays hidden and the header is still written. When the start is refused, the panel stays visible and no files appear. The window's own code, and whatever connects the buttons to the new handlers, still needs a careful look.